When text is selected in the source editor and a tag with a closing partner is inserted from the markup page's tag list, the tag should go around the selection, and the selected text should stay selected between the two tags. Undo should take the whole wrap back in one step, without mixing it with earlier typing. Right now this is not the case: the selection gets replaced instead.

Today, inserting a tag over a selection replaces the selected text, and the other tests pin that down with TheTextReplacesTheSelection. I want paired tags such as "<b></b>" to wrap the selection, while empty elements like "<br />" still replace it. The cleanest way is for the editor to wrap the selection in a single edit, with an opening and a closing part. Doing it as two separate inserts would give two changed signals and two history steps. The selection has to keep its direction, multi-line selections must work, line ends in the parts become the editor's own, and wide characters must count as single columns. Attributes stay in the opening tag.

The dialog's link, form and similar pages should follow the same rule. The test I'm adding here is an end-to-end check on the main window. After the wrap, the line reads "say <b>hello</b> now" and "hello" stays selected. The editor keeps focus and the status shows "Column 13". One undo restores the line, redo brings the wrap back, and two undos clear the earlier typing, which is its own step.